Saving before the first frame has been presented fails, because the screen thumbnail step reports an error when the primary surface has no pixels yet. An early save should succeed with a black thumbnail. A missing display should still count as a failure.

Right now DrawScreenThumbnail folds three cases into one early return of 1: there is no display device, PrimarySurface returns null, or the surface exists but HasPixels is false. The last two simply mean nothing has been presented yet, which is a normal state at startup. It is not a fault. Treating it as an error probably makes the caller refuse the save. I'll split the checks. A null display still returns 1, because that really is a broken setup. A null or empty screen returns 0 before the thumbnail is created, so no Blt happens.

What I'm not sure of is whether the thumbnail in the save info actually comes out black when we return early. That depends on how SaveFileInfo initialises its pixel buffer, and I still need to check it. Tests should cover three cases: a save with a display but no presented frame succeeds with a black thumbnail, a missing display still fails, and the normal path still stretches the screen.